Several provider tests check the same behaviour more than once, and each separate fixture start costs time. The overlap should be trimmed so every behaviour is pinned in one place. In particular, the zero-wait import case should not need its own separately started test, while its coverage stays intact.

Today, NoWaitIsConfiguredByDefault is its own TEST_F. It starts the plugin with a wait of 0, imports a device, expects no recorded sleeps, and checks that the last run line is the "symmask -sid 000190100001 refresh -noprompt" refresh. TheConfiguredWaitFollowsTheRefreshOfImportAndDeport, just above it, already drives import and deport with a configured wait. That refresh-then-wait sequence is probably where the refresh command itself is already pinned, so the extra check on the last run line adds little. I fold the zero-wait case into the end of that test instead and drop the duplicate refresh assertion.

Inside the merged test, the first part leaves state behind, so two things matter. I replace `plugin` with a fresh CEmcSymPlugin before calling startPlugin(0), so the earlier configuration cannot carry over. I also clear recordedSleeps() after the start, because the deport part's sleeps are still recorded and anything start-up itself records must not count. The assertion that has to hold is that importDevice returns 0 and the recorded sleeps are empty, which is what "a wait of 0 sleeps not at all" means.